The SPK writer's round-trip tests miss one kind of geometry: a wall with no openings. Such a file can be read and saved again without anyone checking that the wall flags come back unchanged. I want that case covered byte for byte, alongside the existing golden files.

The extension-rule cases for the saved file name are also written out inline in the test. I'd like them kept as a data table, the way other tests in the suite are moving their tables out of code, so the cases can be read and extended without touching C++.

Today the GoldenFilesWrittenBack test loads four golden SPK files, writes each back with WriteSpkFile into a temp dir, and compares the result to an expected file. LOUD_3_8 and NOISE_GEOMETRY come back unchanged. SPLIT_FACE_IN comes back as the three subfaces of SPLIT_FACE_OUT, which is itself stable. None of these has a wall without holes or doors, so a writer that drops or rewrites the wall flags of a bare wall would pass. I want a golden file with a bare wall, a plain triangle, and another bare wall, so that a wall sits on both sides of a non-wall face. It should be written back to itself. The same loop already checks the saved path, that DataSaved becomes kTrue, and that the dir holds only SAVED.SPK, so the new case gets all of that for free.

The comparison currently goes through FirstDifference, a local helper that reports the line and byte of the first mismatch. It is the only bespoke diff in this file, and the sibling test files are shedding their own one-off helpers. I'll compare the slurped bytes directly and name the expected file in the failure message. That loses the line and byte position, but golden SPK mismatches are easier to chase with an external diff anyway. Once the helper goes, I need to check whether the includes it depended on, such as the one for std::count, are still used elsewhere in the file.

ExtensionRule holds twelve inline pairs for SpkFileName. I'll move them into a tab-separated table read with test::TableRows from core/TableFile.h, the same reader the SPK read tests now use for the LOUD_3_8 balloon cells. Each row gives the input in the first column and the expected name in the second. I considered keeping the array and only moving the new wall case to data, but the point is that the cases live in one readable place.

The edge cases have to survive the move exactly. These include a directory with a dot in it and no extension, the extensions ".mdl" and ".MDL" being replaced while "a.mDl" and "a.Mdl" are kept, "a.b.mdl" keeping its inner dot, hidden names like ".hidden" gaining ".SPK", existing "Horn.spk" and "Horn.Spk" left alone, and "/tmp/dir/.mdl" becoming "/tmp/dir/.SPK.SPK". I still need to check that TableRows neither trims leading dots or whitespace nor treats any of these as comments. A leading-dot row must not vanish silently. The failure message keeps the input, so a broken row is still identifiable.

While here, the random round trip in RandomSourceRoundTrip assigns text() to SourceName, Manufacturer, SourceDate and SourceTime on four lines. A loop over pointers to the four strings does the same thing in one line. The order of text() calls is unchanged, so the random sequence stays the same.

The tests should pin down three things. First, the wall golden file written back must be byte-identical to itself, with its wall flags intact. Second, every extension row must map exactly as before. Third, the existing golden pairs must still match. The new golden SPK and the table file have to be added to the test data for any of this to run.